A single click currently lets a page both open a window and start a download. Space or Return typed into a text field counts as a click, and so does a press that only focuses a field. A page that reloads itself within a few seconds of any input may also start a download on its own. Each real input should allow one window or one download, not both. Typing should grant nothing. Only a user-requested page, or one reached through an unused input, should get an unprompted download.

Today inputBegan pushes the same time into two deques, m_windowInputs and m_downloadInputs, so one press is spent twice. pageCommitted clears both deques, then checks m_lastInput against inputLifetime to decide whether the new page came from the user. That check is true even when the input was already spent on something else, or when the page's own script navigated shortly after a click. I'll merge the two into one m_inputs deque, where each entry is one window or one download. Menu choices go into a separate m_chosenDownloads deque, because they grant downloads only. In place of m_lastInput, a m_requested flag is set by pageRequested. On commit, m_unpromptedDownload becomes m_requested, or true if an input the old page never used is still live; that input led here, so it is dropped with the old page.

For keys, the view should count Return or Space only when a control has focus. A press that lands in a field needs a pressFocusedField call that withdraws that press. The page reports this after the press, so popping the last entry is right. m_pressHeld stops a later inputEnded from rewriting an older, still-unused click. One edge case: an address that turns out to be a file commits no page. takeDownload should clear m_requested when it spends the unprompted allowance, so the next commit is not treated as user-requested.

Tests should pin down several things. A window and a download are taken from separate clicks. A press into a field removes only itself, whether the page reports it before or after the button comes up. A menu choice still grants no window.